The transmuta-cli `sibling` command runs a product-to-product conversion between two Firebird databases and prints a per-table summary of rows read, written and refused. There is no way to try a conversion without committing it. There is also no check of what actually ended up in the destination against the source. Operators want a rehearsal mode, `--dry-run`, that runs the whole conversion and then leaves both databases untouched. They also want a conference of the result printed on stdout and, optionally, written to `--report FILE.csv` in CSV and HTML. This lets them trust a conversion before running it for real.

Today `runSibling` builds the converter, calls `motor.converter(erros)` inside a single try, and turns any `std::exception` into a message on stderr with exit code 2. It then prints each table's `lidas`, `gravadas` and `recusadas` counters. The exit code becomes 2 when the run was interrupted, and 3 when `erros` is not empty. Nothing is run in a way that can be undone. Nothing compares the databases after the run. The only output is the converter's own counters, which describe the converter's view of the run, not what the databases hold.

I want to reuse the pieces the other commands probably already have. `TEnsaio` wraps a set of connections in transactions that are rolled back unless told otherwise. `TRelatorio` collects the conference, renders it with `textoConsole()`, lists `diferencas()`, and writes CSV/HTML with `gravar`. `gravar` throws `EArquivo` on failure. The rehearsal must cover both the source and the destination connection, not just the destination. The Varejo R7 → Balcao R7 direction writes into its source too, and rolling back only the destination would leave the source altered. So I build the `TEnsaio` from a vector holding `&conexaoOrigem` and `&conexaoDestino`, in a `std::optional`, and only when `--dry-run` is given.

Ordering matters. The reconciliation has to count rows before the rehearsal is undone, otherwise it would compare the pre-conversion state and report nonsense. So inside the try I call `reconciliacao::conversao(conexaoOrigem, conexaoDestino, motor, relatorio)` after the converter and before `ensaiando->concluir()`. I still need to confirm that `concluir` rolls back, and that the `TEnsaio` destructor also rolls back if an exception skips `concluir`.

A conversion failure must not skip the conference, since partial results are exactly what an operator needs to see. So I keep the existing `std::exception` catch around `motor.converter` only, setting code 2. The outer try catches `DbError`, which can come from opening the rehearsal transactions or from the reconciliation queries, and reports it as a conference error, also with code 2. I have to check that `DbError` is not itself caught by the inner `std::exception` handler in a way that hides reconciliation errors. Since the reconciliation is outside the inner try, it isn't.

After the per-table summary I print "Conferência:", the console text, and either "Nenhuma diferença." or the count of differences. In a rehearsal I add `TEnsaio::mensagemNadaGravado`. The report file is written only when `--report` is given, with a title that says whether it was a rehearsal. A failure writing the file prints the `EArquivo` message and returns 2 right away. The CSV and HTML files come from the one `ARQUIVO.csv` argument, presumably by `gravar` deriving the HTML name. Differences do not change the exit code here. That keeps the current 0/2/3 semantics unchanged, which I should check matches the other commands. The new headers are `ArquivoSeguro`, `Ensaio`, `Relatorio`, `UReconciliacao`, `<optional>` and `<vector>`.

A test should run `sibling --dry-run` against two fixture databases. It should check that both the source and the destination row counts are unchanged afterwards, and that the conference still reports the counts the run would have produced. It should check that `--report` produces both files with the rehearsal title. It should check that a converter exception still prints the conference and exits 2. It should check that an unwritable report path exits 2.